Vectors that use the library's sample allocator should value-initialise their new elements for every element type, not only complex samples. Today, plain scalars such as double may come back holding stale data after a clear and resize instead of zero.

The existing test checks that sample arrays of complex samples are value-initialised and that copies keep their samples. A complex sample has a constructor that zeroes it, so it passes whether the allocator's construct value-initialises or only default-initialises. A double has no such default: if construct with no arguments does placement new without parentheses (default-initialisation), the element keeps whatever bytes were there. After clear and resize on a vector that already held 7.5, those bytes are probably the old 7.5 values. I still need to look at how lib_sample_allocator_t constructs elements before I change it.

The fix belongs in the allocator. The no-argument construct should value-initialise, and forwarding construct should stay as it is, so complex samples keep their behaviour. The test fills a double vector with 7.5 over the existing sizes, clears it, resizes it, and asserts zero at every 101st index. Reusing the same storage is the case to pin down, because fresh memory might be zero by chance.